Report printing is tied to the main window. Every print handler takes the whole main form and reaches into its pages and data module. On top of that, the five setup texts exist twice: an app-side struct and a separate report-side map that has to be copied field by field before every print. Reports should get the setup texts and page state they need without depending on the main window, and the setup texts should have a single definition shared by the app, the settings and the reports.

Right now the main window's header pulls setup texts from an app header, and the window holds an app-level SetupTexts. The constructor calls attachReports(*this), so each print handler in the report printing code takes the whole TfrmMain. Those handlers include eight page headers to read categoryIndex() through frm.page<...>(), and they copy the texts into a kw::reports::SetupTexts map by walking defaults() and calling byName. The parts list report then reads "Prepared" and the other names back out of that map by string. The coupling runs in both directions, and a misspelled key would quietly print an empty label.

My plan is to move SetupTexts into the settings layer and use it directly everywhere. The window and the parts list reports both take kw::settings::SetupTexts, and the report reads the Prepared, Approved and Authorized fields. I'll also add a small ReportContext. It holds dm, the texts, the print setup, the owner widget, and callables for the due-by date and the four category tabs. The window owns it through a unique_ptr, so the header only needs a forward declaration plus <memory>. A new attachPrintButtons builds the context after the pages exist and passes the page list over.

The context captures m_texts by reference, I think, so edits made on the setup page still reach later prints. The category lambdas have to be evaluated when a button is clicked, not when the context is built. Tests should check that the setup texts still round-trip into the report labels and the registry, and that the print buttons still show a preview.